The echo canceller's filter step allocates and zero-fills megabytes of fresh scratch memory on every call. The recording thread cuts every 15 s, so each cut pays for new pages and page faults on top of the real filtering work. The filter should reuse its working memory between calls and produce bit-identical output. The filter benchmark should also time only the filtering, not the per-run reset of canceller state and input chunk.

Right now `filter` builds two local vectors on each call. One is `buffer`, sized pad + n + TAPS and zero-filled, which holds the reversed reference history followed by the ring. The other is `energy`, with n entries. Both are large and short-lived, and a cut happens every 15 s, so each call touches freshly mapped memory. I'll make both `thread_local` and resize them each call. That keeps one scratch area per thread with no locking and keeps the function's signature unchanged. Storing the scratch in `Aec` would also work, but it would leave megabytes of temporary data inside state that the tests compare bit for bit and that the benchmark copies on every run. Resizing no longer zeroes entries that already exist, so I have to check what actually needs zeroing. Only the leading `pad` lanes are never written, and the vector loads read them, so I zero just those. `base[0..n)` is filled from `hist` and `base[n..n+TAPS)` from `ref_ring`. I still need to confirm that the energy loop writes every `energy[i]` before anything reads it. Chunk sizes vary between calls, which resize handles in both directions.

In the benchmark, `median_ms` takes an optional setup callback that runs before the clock starts. `time_filter` moves the copies of `aec` and `chunk` into it. The bit-exact comparison against `filter_plain` should still pass. A test should call `filter` repeatedly with different chunk lengths and check the output against fresh state each time.